A damaged page tree can be read differently depending on what the engine is doing: counting pages, looking one up, merging documents and saving do not always agree. Typical damage is a page listed twice, a node listed twice, two nodes sharing one Kids array, or kids pointing to objects the file lacks. The result can be a stamped or merged file with a page missing or doubled while the operation still reports success. Every part of the engine should see one page list, following qpdf: a repeated page object stays a page at each place, and repeated nodes and missing objects hold no page.

Today `RecountPageTree` distrusts the stored counts and gives every node the number of pages it really holds. It walks with its own stack and enters each node once, so loops end. It does not decide what a repeated listing means for the rest of the engine. `RepairPageTree` makes a different choice: when `CollectPages` returns a page that is already in its `listed` set, it skips it. So a page object listed twice can be counted one way, rebuilt another way and written a third way. When stamping, that means the page count, the pages visited by `UsePage`, and the pages in the saved file can drift apart, and the caller still gets a success.

I want the page list settled once, while reading, and every consumer to use it. A page is each listing of a page dictionary in Kids, in order. I follow qpdf because the tests already check output against `QpdfPageCount` and `QpdfProblems`, and qpdf keeps a repeated page at every place. Dropping the repeat, as repair does now, would lose a page the user can see in other viewers.

Keeping the repeat means two places cannot share one page object. Drawing on a page appends to its content array, so a shared array would carry one page's stamp onto the other. I plan a `CopyOfRepeatedPage` on `TPDFDocument`. It deep-copies the page within its own document, so references keep their numbers and generations, and that needs a new `CopyWithinDocument` alongside `CopyObject`. It also copies the inherited Resources, MediaBox, CropBox and Rotate into the copy, bounded to 256 parent steps, so the copy still looks like the page it repeats under whatever node lists it. When Contents is an indirect reference to an array or an indirect array, it gives the copy its own array. It sets Parent to the listing node when that node is an object, then registers the copy. `RepairPageTree` has to follow the same rule, replacing a repeated page with a copy instead of skipping it.

Nodes met again, whether through a loop or a node listed twice, are left out. So are kids that are not dictionaries, such as missing objects, streams or numbers. Dangling references matter in a specific way: the engine numbers new objects from 4 on, so in a three-object file a leftover `5 0 R` could come to mean a page that a merge adds later. They have to go before any merge happens.

The test should pin five shapes, each with its expected page count: a page listed twice (3), a page listed both under a node and directly (2), two nodes sharing one Kids array (2), dangling kids (1), and a node listed twice (1). Each file is used two ways. As the document, I append a one-page letterhead, capture its page with `CapturePageAsForm`, and place the capture on each counted page. The count must reach pages plus one, and the saved file must hold exactly the counted pages. As stationery, I append it to a two-page letter and expect two plus its page count. On every save I reopen the output with `PdfFile`, which needs the pdf_file.h include, and check that its `PageCount` matches qpdf's count and that qpdf reports no problems.

The shared-array case is also the contents-copy check. There the page's Contents is a direct array, and the drawn-page case uses a stream. Whether a placement leaks across copies is only caught indirectly by qpdf validity and counts. A stronger per-page content check might be worth adding later, but the count agreement is the main point.